The GPS export test suite checks only the English wording of the overwrite question and the save-failure report. When the interface is set to French, nothing verifies that these dialogs appear in French with the right titles and file paths. I want a test that pins that down so translation regressions in export get caught.

The existing LoadExport fixture drives export_gps against a fresh directory and records every message box through questions(), and its tests expect English text. The fixture probably sets up its language through a SetUpIn helper, since a French variant can pick another language just by overriding SetUp to call SetUpIn("FRANCAIS"). Subclassing is cheaper than duplicating the fixture. The scenario covers both dialogs in one run. Two GPS files named trace.gpx in different directories force a name clash on trace_gpx.gpx, which raises the replace question. Answering IDNO through answer_next_message_box keeps the existing file. A third file, bloque.gpx, targets bloque_gpx.gpx, and a directory created at that path makes the save fail.

The test expects exactly two entries, in this order. The first is "Remplacement de fichier" with "Le fichier … existe deja.\nVoulez-vous le remplacer ?". The second is "Erreur lors de la sauvegarde" with the full path. The unaccented "deja" and the space before "?" must match the catalogue exactly. I still need to check that the French strings there read that way.